When the logon box connects to a client/server data server, the screen gives no sign of life: a slow or silent server leaves the window frozen, and a progress window shown at that moment can appear blank or not at all. Its cancel button also cannot be clicked while the modal logon box owns it. Users need a visible, animated "connecting" window that paints promptly and can be cancelled.

Right now TxAnimeProgressDialog::Show sets the stay-on-top flag, calls show(), runs one processEvents pass and waits 50 milliseconds. The window system maps the window whenever it gets to it. If it is not exposed by then, the blocking work that follows holds the event loop and the window stays blank. Nothing repaints it or moves its animation on while the caller works. Also, with a modal owner such as the logon box, a non-modal progress window cannot receive clicks. So when cancelBtnShow_ is set, I make it application modal. After show() I loop on processEvents, excluding user input, until windowHandle()->isExposed() or until one second has passed. Then I force a repaint. I keep checking form_ for null, since events processed during the wait may tear the form down.

For work that blocks the GUI thread I add a Step() method. It moves to the next animation frame and calls repaint() directly, with no full event pump, so no other work can re-enter the caller. A QElapsedTimer throttles it to once every 40 milliseconds, and Show starts that timer. Tests should cover these cases: Show returns once the window is exposed or after about one second if it never is; Step does nothing within 40 ms of the previous step; and Step is harmless when there is no form. The header needs the new member and the QElapsedTimer include.